Tests can only write a PNG screenshot of the whole screen buffer, and only from inside the screen test fixture. The helper that turns a BMP into a decoded bitmap of a chosen depth is also private to the blend tests. New tests are coming for image, progress, scroll bar and virtual list plugins. They need to build source bitmaps and save screenshots of individual bitmaps for visual checks. Both helpers should be available to any layout test, and saved images should keep the same PNG format and output folder as the screen screenshots.

Right now the screen fixture's Shoot method converts the manager's 16-bit buffer into RGBA inline. It takes the 5-6-5 fields, scales each to 0–255 with an opaque alpha, creates the ORV_SCREEN_SHOTS directory and calls WritePngRgba with "<name>.png". The blend test file has its own anonymous-namespace Bitmap, which calls MakeBmp and then DecodeBitmapResource and checks that the result is non-null. Neither helper can be reached from other test files. The new plugin tests probably want both, and copying them would leave two versions of the same pixel conversion.

I'm moving both into the shared test support header, next to MakeBmp, as inline functions in the layouttest namespace. The header then has to include the headers that declare DecodeBitmapResource and WritePngRgba. The screenshot helper takes a const CBitmapBuffer reference and a name, not the manager, so it works on any buffer, including a plugin's output bitmap. Shoot becomes a one-line call that passes the dereferenced manager buffer after its existing ASSERT_TRUE. The blend tests drop their private Bitmap and use the shared one with the same signature and default of bottom-up storage, so their call sites stay as they are.

One caveat: the screenshot helper reads every pixel as a uint16_t, so it is only correct for 16-bit buffers. The comment says so, and callers must pass 16-bit bitmaps. The header also uses std::filesystem, so it probably needs <filesystem> included if nothing else already brings it in. A useful test writes a small known bitmap through the helper and confirms the write succeeds. Existing screen screenshots should come out byte-identical, because the conversion arithmetic and the output path are unchanged.